The code that installs saved analyses decides whether the "Ombrix BI Formato" export item already exists by looking up a child named "pmQVF". That makes the check depend on a widget name, so a rename would quietly add a second item. The wanted outcome is that the item is still created only once per form, without the lookup by literal name.

Right now InstalaAnalisesSalvas takes the export menu from Form.MenuExportacao(false). It adds the analysis action only when Form.findChild<QAction*>("pmQVF") returns nothing. The project is moving away from finding children by literal object names. A new test counts those lookups against the "[nomes]" allow-list, capped by kMaximoBuscasPorNome. This call is one that has to go. The name stays on the action for people and tests, but no code should rely on it.

The menu that receives the item can record that it already has it. I plan to set a dynamic property, "itemAnalise", on the menu, and test it before creating the action. I'll set it right away so a second call on the same form skips. The check now depends on that menu and not on a search of the whole form. Since MenuExportacao(false) probably returns the same menu for a form, that should be enough, but that still needs a look. A test should call the installer twice on one form and expect exactly one analysis item in the export menu. This lookup's entry, if "[nomes]" has one, has to be dropped as well.